Attribute names and values on XML nodes are open fields that any code can overwrite. When code changes an attribute name it has to remember to tell the owning node, or lookups such as IndexOfAttribute can go stale. Attribute names and values should only be changeable in a way that keeps the node consistent. Code that only reads them, like the tree image and item-spec code, must keep working.

Right now TxevXMLAttribute2 exposes Name and Value as plain std::string members. The codepage conversion writes straight into them and then has to call AttributesChanged on the node itself. Nothing makes other writers do the same. I want the strings to be private behind read accessors and setters, so the node's bookkeeping can't be skipped. Once setters exist, the conversion routine calls SetName and SetValue and drops the manual AttributesChanged call. It also gets a comment explaining why converting names cannot make two attribute names collide.

In this file the code only reads. FolderImage and RecordImage take the address of an attribute's value and pass it to ImageFromAttribute. ItemSpecOf builds a string_view from the name and stores pointers to values in its id, bold, expanded and image slots. Each becomes an accessor call. That only works if Value() returns a const reference to the stored string. A by-value return would make taking the address an error, or leave pointers to temporaries. I have to keep that reference return in the new interface. The pointers are used while the node is unchanged, so their lifetime stays as it is. A test should check that folder and record images and the Bold and Expanded flags still come from attributes as before. It should also check that after converting a high-byte attribute name, looking it up by its converted name finds it.